The report window and its two dialogs, for entering a comment and for choosing rows, are never created at start-up. Because of that, the Report commands and buttons stay disabled. Create these windows with the rest of the program's forms so users can open a report for the drawn plan.

Today the forms header declares and creates the DVH, plan list and match windows, but nothing for reporting. In ConnectCommands, Report1, Report2, ToolButton3, ToolButton4, PrintScreen1 and BitBtn13 sit in the "windows do not exist yet" list, so they are disabled. I want to declare FormReport, FormComment and FormRepoList next to the other globals. I also want a separate CreateReportForms that CreateForms calls after FormDVHmatch. Keeping it separate means a test can build the report trio without bringing up every window. The two dialogs disable the report while they are shown, so their window parent is Form1 and not FormReport. FormReport->SetDialogs then links them to the report.

Other things have to change too. ConnectCommands stops disabling the report actions and calls ConnectReportCommands. DrawDvhChart calls FormComment->ClearComment so each new plan starts without a comment. It must check for null, because FormComment may not exist yet. A test should check three things: CreateReportForms leaves all three pointers set, the dialogs' parent is the main window, and drawing a plan clears the comment.